The stray-modal watchdog, which stops a run that is stuck on an unanswered dialog and names that dialog, lives only inside one test program. Other test programs that drive modal dialogs can hang with no hint of the cause. It should be available to every test that needs it.

Today watchForStrayModals is a local function in one test file, next to the clock stub and the poppler helper. It starts a 250 ms timer on qApp and checks QApplication::activeModalWidget on each tick. If the same modal stays active for more than 40 ticks in a row, it calls qFatal with the widget's objectName and the joined text of its QLabel children. Any other test that opens dialogs gets no such guard. I am moving it as is into the shared helper file that already holds clickOnNextModal, because that is where the modal-handling helpers belong.

The body stays the same. The helper file now needs the QLabel and QPointer includes. The QPointer is what keeps seen->first from dangling after a dialog closes. The helper's declaration in the matching header, and its callers in the original test, still need a check so they build against the shared copy. To test it, I would leave a QMessageBox unanswered and confirm that the run aborts with the dialog's name and label text. I would also check that a dialog answered through clickOnNextModal never trips the watchdog.